One comment line describing the dew-point fit puts both the over-water and below-zero formulas on a single line, which makes it much longer than the lines around it. It should be wrapped to match the comment's usual width so the documentation stays easy to read, with no change in meaning.

The comment block explains how the dew point is computed. It gives the saturation pressure, the vapour pressure e in inches of mercury, and then two Fahrenheit fits. One is 79.047 + 30.579 ln e + 1.8893 (ln e)² for air at 0 °C or above. The other is 71.98 + 24.83 ln e + 0.8927 (ln e)² below. Both clauses sit on one line, which runs well past the width the rest of the block keeps. The same kind of tidy-up is going on elsewhere, with over-long lambdas and an initializer list being reflowed, so this is probably part of a formatting pass.

I'll break the line after "above," so the below-zero formula starts its own comment line. That is a more natural split than one in the middle of a formula. Nothing executable is touched, so no test changes. The one thing to check is that the coefficients and the LaTeX stay exactly as they are.